When an account's configured SIP server name is longer than the registration's server field can hold, the name is quietly cut short. Registration then goes to whatever host the truncated name happens to spell. A name that does not fit should instead be refused and logged, so that no registration is sent to the wrong server.

Today CM_PluginBuildRegInfo reads the "server" setting into a 128-byte zeroed buffer through presence_setting_get_string, passing sizeof server. A longer name therefore comes back clipped, probably to 127 characters plus the terminator. The clipped name is a different hostname, which may belong to someone else, and the caller never learns anything was lost. I can't tell truncation apart from a name that really is that length unless the read buffer is larger than the limit. So I am widening the local buffer to 512 and rejecting any result whose strlen exceeds 127. I refuse the account by returning nullptr, the same way a missing account or userName is already handled, and I log the length through DebugTrace under MOD_CM. I am not raising the 128 limit itself, because the registration field downstream presumably stays at 128 bytes. That still needs a look.

Edge cases. A name of exactly 127 characters must still register. A name of 128 characters must be refused. A name of 512 or more would itself be truncated at 512, but it is still well over 127 and so is still refused, which is all that matters. Callers that receive nullptr should be checked to make sure they treat it as "do not register" rather than crashing. Tests should pin down the 127/128 boundary and a very long name, checking that nullptr comes back for the long ones. A normal short server should still produce reg info with the port default, kDefaultSipPort, unchanged.